Only the regressions can use the shared run of an analysis entry: opening and sorting the source, creating the output tables, then one pass over the records in a single transaction. It is bound to the regression arguments. Other grouped analyses need the same steps without copying them, so any grouped analysis should be able to use them.

Today the regression header declares `RunRegressionEntry`, which takes a whole `RegressionArguments` and probably reads the user table, field list and group count from it. Nothing else about those steps is regression-specific. I will move them next to `ReadRecords` as `OpenCreateAndRead`, which takes the table, the `FieldList` and the group count directly. The header then needs `<functional>`, `<string>` and the field and output-column headers, and the regression header can drop `<functional>` and the output-column header along with its `Kestrova` and `GroupedAnalysis` forward declarations. The steps stay the same: set `fields.names`, run `Zelmar_InitDataTable` to fill types and sizes, run `createTables`, and read inside one `Transaction` on the output database before committing. The recordset is then reset. If the init step fails, it returns before that reset. I still need to check whether that matches what the regression version did.

Both regression `Run` methods switch to the new call. The old definition has to be removed wherever it lives. While editing one residual loop, I will bound it by `r.x.size()` instead of `k_`. That is probably the same count, but it still needs a look. Tests should pin down three things. An init failure returns its text and creates no tables. A table failure skips reading but still resets the recordset. On success every group is written within one transaction.